When the cheat text box has focus, pressing Alt with a letter that no button uses gets typed into the box. In the quiz game that can complete a cheat code by accident. Alt+letter should always act as an accelerator: it presses the matching button, or else goes to the form like any other key, and it never reaches the box as text.

Right now TextBoxWidget::keyPressEvent asks the runtime, through acceleratorButton, whether a reachable button takes the Alt+letter. It hands the key to window_.pressKey only when one does. Any other Alt+letter falls through to QLineEdit and is typed as a character. That breaks the rule the runtime already states for pressAccelerator: a letter no button takes goes on with its shift state, the same as any other key. I could keep the lookup and add a separate path for the fall-through case. But pressKey presumably reaches pressAccelerator, which already handles both outcomes. So the simpler fix is to send every Alt plus A–Z to pressKey and return. With no caller left, acceleratorButton can move to the runtime's private section.

A test should type a partial code into the cheat box and then press Alt+N, checking that Nochmal is pressed and the box text is unchanged. It should also check that Alt+S, where no button takes S, leaves the text at "qzchance" in both the model and the widget, so no code is applied.